The code that writes the workbook's XML parts is hard to read and review. Nearly every attribute quote is backslash-escaped, so the markup is hard to check by eye. The helper that appends a run of pieces to a string is private to one file, so the sheet writer still builds column entries through long `+` chains. The sheet writer's constructor also copies its file path instead of taking ownership of it. The produced files must stay byte-for-byte the same. Only the source should get easier to read and keep correct.

Right now the workbook parts are assembled from ordinary string literals full of `\"`. The styles part repeats the Calibri font run, and there are the `<xf .../>` entries, the `definedName` for the filter database, the relationship and content-type entries, and the package `_rels/.rels`. In each of them the actual attribute structure hides behind escape characters. `Anhaengen`, which takes an `initializer_list<string_view>` and appends each piece, already makes several of these builders easier to follow. But it sits near the top of this file beside `Bereich`, next to the file's internal helpers, so the sheet writer that builds the `<col>` entries cannot call it. The writer falls back to chaining `std::string` temporaries.

My plan has three parts. First, I turn the escape-heavy literals into raw string literals wherever a run of markup contains quotes. I keep plain literals where mixing them would only break a short piece apart. Second, I make `Anhaengen` a shared function. I place its definition after `Zwischendatei::Schreiben`, where the other shared definitions live, and declare it in the header next to `Spaltenname` and `XmlText`. That header then needs `<initializer_list>`. Third, I use it for the `<sheet>` entries in `Mappe()` and for the column widths in `Mappenschreiber::Kopfteil`.

I also considered replacing the string building with a small XML writer, or with a format library. That would change far more code than the problem calls for. It would also put the exact bytes at risk, and those bytes are what the spreadsheet programs read. Raw literals keep every piece visibly the same text. The `string_view` helper already avoids the temporaries that `+` chains create, so extending its reach is the smallest step that helps.

I have to watch a few edge cases. A raw literal with the plain `R"(` delimiter ends at the first `)"`, so I check that none of the markup contains that sequence. None of the runs I touch contain a backslash that was meant literally, so no byte changes meaning. Where a raw piece starts right after a closing attribute quote, as in `R"(" fontId=...)"`, I make sure the leading quote stays inside it. For `Anhaengen`, the pieces are views. Temporaries such as `XmlText(...)` and `std::to_string(breite)` live until the end of the full expression, so the views stay valid for the whole call. Once the function has external linkage, I need to check that no other translation unit defines a function with the same name and signature.

Alongside this, the `Mappenschreiber` constructor takes `datei` by value and moves it into `datei_`, which needs `<utility>`. The declaration in its header has to match. The `count_if` result in `Kopfteil` can be `const auto`, because the cast already names the type. The literals in the inline-string cells of `Blatt` and `Text` become raw too. That includes the `xml:space="preserve"` variant chosen when the text begins or ends with blank space. The test helper that builds reference workbooks by hand has the same kind of literals, so I convert those as well to keep it readable.

A test should pin down that the output does not change. `Stile()`, `Mappe()`, `Beziehungen()`, `Inhaltsarten()` and the package rels should produce exactly the strings they produce now. That covers a workbook with several sheets, one of them without columns so that no `definedName` appears for it. It also covers a sheet whose column widths come out at both the lower bound and the cap of 60, and a text cell with leading blank space. Packing a file and reading it back through the existing reader tests should still pass unchanged.